A String sent from Java through the socket-send call always reaches the wire in GBK, the library's code page. That is right for net-packet and HTTP peers. WebSocket text frames, though, must be UTF-8, so a browser or other WebSocket client receives garbled or invalid text whenever the message holds anything beyond ASCII. Characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, must not arrive as modified UTF-8 halves either. Sends on a WebSocket connection should carry standard UTF-8. Every other kind of peer should keep getting GBK.

Today the Text constructor takes modified UTF-8 from GetStringUTFChars. If every byte is ASCII, it passes those bytes on directly. Otherwise it runs them through PlatConvertCodePage("GBK", "UTF-8", …) and keeps the result in gbk_. FVSocketSendPack wraps its data argument in that Text unconditionally, so a WebSocket peer receives GBK bytes inside a text frame. RFC 6455 requires UTF-8 there.

Passing the raw GetStringUTFChars bytes to WebSocket peers would not be enough. Modified UTF-8 encodes a supplementary character as two three-byte surrogate halves, which is not valid UTF-8. So for the UTF-8 case I read the UTF-16 units with GetStringChars and encode them myself. I add a code-page parameter to Text, defaulting to the library's page so every existing caller keeps its behaviour. The member that holds the converted text gets a neutral name, because it now holds either GBK or UTF-8. The encoder becomes a free function, Utf8FromUtf16, so it can be tested without a JVM. FVSocketSendPack then picks UTF-8 when GetSocketKind reports kKindWebSocket, which means including the net header there.

Edge cases in the encoder: a high surrogate followed by a low one combines into a single code point and takes four bytes. A lone high surrogate, including one at the very end of the string, becomes U+FFFD. So does a lone low surrogate. Conversion stops at the first U+0000, because the library sees a NUL-terminated text and anything after it would be dropped anyway; modified UTF-8 carries an embedded NUL as the two bytes C0 80, so the other path does not stop there. I reserve three bytes per unit, since a pair (two units) needs only four bytes, so the reservation never falls short. If GetStringChars returns null, the JVM has already raised the out-of-memory error. I return with text_ still null, as the other path does. The chars are released right after copying, so the destructor only needs to release the UTF chars when they were taken.

Tests should check ASCII, Chinese (three-byte), a two-byte Latin letter, a supplementary character becoming one four-byte sequence, and lone high, lone low and trailing high surrogates each becoming EF BF BD. They should also check truncation at an embedded U+0000 and the empty string. Whether the net-packet and HTTP paths keep sending GBK still needs a look through the end-to-end server tests.